When a font glyph is imported, it is written straight into the page's buffer. That write is not recorded as an edit the way other pages' imports are moving to be. A font glyph import should count as a proper, revertible change covering only that glyph's bytes. The page's changed state should then follow from it.

The font page's importEntry lambda takes a mutable GameBuffer. It computes GlyphRecord(buffer, entry) and lets BitmapToFontGlyph write directly at buffer.data() plus that offset. The page is moving to a buffer that knows what was edited, and the Image4 and Evtf/Unit imports now take a common::BufferTransaction. That means the font import has to match the new importEntry signature. Its write also has to go through Touch, or the edit is invisible to whatever records steps and change state.

I read the record offset from buffer.Bytes(), cast it to std::size_t, and ask Touch for exactly kGlyphBytes at that offset. BitmapToFontGlyph then writes into the returned span. I could touch the whole buffer instead, but that would make every glyph import look like a full-file edit. Keeping the range to the glyph matches what the Image4 code does, where the step keeps only what changed. I still need to check whether GlyphRecord or Touch guards the range near the end of the file. A test should import one glyph and then check two things: only that record's bytes differ, and the page reports a change.